The "Flash disk" and "BASIC Files" panels still use opaque numbered widget names such as Frame2, Command3, Text2, Label7, vbalProgressBar1 and Command9 through Command14. The BASIC panel's handlers have names like Command10_Click. Anyone reading the panel code, the tests or the benchmark has to look up which button is "Send" and which is "Stop." Give these members and handlers descriptive names that say what each control does. Leave the window's behaviour unchanged, including the widgets' object names, captions, tooltips and geometry, so that anything finding them by object name keeps working.

Right now the builder for the "Flash disk" group fills FlashDiskControls fields named Frame2, Label7, Text2, Command3, Command4, Command5 and vbalProgressBar1. The "BASIC Files" builder fills BasicFilesControls fields named Frame3 and Command9 through Command14. BasicPanel::connectControls wires those buttons to Command10_Click, Command11_Click, Command12_Click, Command13_Click, nextLine and stop. Only the last two already say what they do. The numbered names carry nothing a reader can use. The struct comments describe upload, download, NEW, STATUS, continue and stop, but nothing links Command12 to NEW without reading the caption string in the builder.

I'll rename by role. In FlashDiskControls: flashDiskFrame, boardFileLabel, boardFileEdit, sendFileButton, receiveFileButton, closeTransferButton and fileProgressBar. In BasicFilesControls: basicFilesFrame, uploadProgramButton, saveProgramButton, newProgramButton, statusButton, nextLineButton and stopButton. The BASIC handlers become uploadProgram, saveProgram, newProgram and askStatus, which lines them up with the existing nextLine and stop.

The "Download" caption on Command10 is a trap. The handler reads a *.BAS file and calls transfers_.startUpload, so from the board's side it is an upload, and I name it uploadProgramButton even though the caption says otherwise. "Save" calls startDownload into a chosen path, so it becomes saveProgramButton.

Changing captions is a different decision, so "Download", "Recieve" and the existing Russian tooltips stay byte-for-byte. I could also rename the Qt object names ("Command3" and the rest) to match, but that would change runtime behaviour. Anything that looks up children by objectName, whether style sheets, saved settings, accessibility tooling or findChild calls, would quietly stop matching. So the strings passed to Make::frame, Make::button and Make::edit, and the setObjectName("vbalProgressBar1") call, stay as they are. Only the C++ members change. That leaves the object name and the member name differing, which is a little odd, but it keeps behaviour identical. I'll keep the buddy relation between the label and the edit and the f->setEnabled(false) at the end of the flash-disk builder as they are.

Every user of these members has to follow. That means the two struct definitions, the builder file, BasicPanel's connect calls and handler definitions, and the declarations in BasicPanel's header, which I still need to look at. The split-replies test clicks Command10, Command11, Command12, Command13, Command3 and Command4, sets Text2 and reads vbalProgressBar1's text. The benchmark's main does the same, except that it does not click Command12 or Command13. Both need updating. The flash-disk panel's own connect code probably refers to Command3, Command4 and Command5 and the progress bar too, so I'll go through it, and I'll search the project for every old identifier. The compiler will catch any member I miss. It won't catch comments or strings that mention the old names, so I'll grep for those as well.

For tests, nothing new needs writing, because this is a pure rename. The existing window test is the check. It clicks save, new, status, send and receive through the new members. It still expects "LOAD BASIC PROGRAM COMPLETED", the STATUS reply containing "Disk free" and "Program lines: 0", and the progress bar reading "OK" after each transfer. It also checks that the received file matches the one sent. If all of that passes unchanged, the wiring survived the rename. The benchmark should still build and finish its checks. A findChild-by-name assertion on "Command3" or "vbalProgressBar1" would pin down that the object names really stayed put, and I may add one.